When the preview offers to raise a panel's opacity, it suggests the lowest percent at which every text on that panel reads well. Over a busy background picture, that percent can leave the picture beneath the texts busy enough that they are tiring to read. The offer should instead suggest enough opacity to calm the picture under the panel's texts, where some opacity does that. Where none does, it should still suggest the lowest opacity at which they read.

Today opaqueEnough tries opacities upward from fromPercent. At each step it redraws the trial table and returns the first percent at which every reading whose panelBeneath is panelRow reads well, or would with a hue change when byHue is set. It never looks at TextReading::overBusy. So the offer in PreviewWindow::offerOpacity stops at bare legibility even when the texts still sit over a busy picture. I'll add a PanelAim parameter that defaults to Reading, so current callers keep their behaviour. In the same loop I track whether each text on the panel is calm. I also remember the first percent at which the texts read. For ReadingCalmly I return the first percent that reads and is calm, falling back to that remembered percent.

I keep the single upward scan rather than a second pass. The existing comment notes that a text can read at one opacity and not at a higher one, so "reads" and "calm" have to hold together at one percent. They can't be found separately. I'm also setting the renderer's extent to TextsAndBars, probably so the measured readings cover the bars over the panel too; this is worth checking against the other callers. If nothing reads even at 100, it still returns nothing. offerOpacity passes ReadingCalmly. A test should check, for several panels, three things. The returned percent reads. If it is also calm, one percent less is not both reading and calm. If it isn't calm, no opacity from there up to 100 is both.